Four test fixtures (IndexerTest, WatcherTest, IndexStorageTest, VectorKindTest) each copy the same setup: a fresh database under a temp folder, an indexer on it, and a vault folder. Keeping four copies in step is error-prone. The setup should live in one shared place, and each fixture should keep its own extras and teardown.

Right now each of these fixtures derives from ::testing::Test and has the same SetUp body. It opens data/morvex.db under dir_ and asserts success. It then makes indexer_ with new_indexer and creates dir_/vault. Each also declares the same four members: TempDir dir_, the vault_ path, DbPtr db_ and IndexerPtr indexer_. I'll move that into a base fixture in the shared test-support header, next to VaultDbTest. That header needs to include indexing/indexer.h. IndexerTest and WatcherTest then lose their SetUp entirely. VectorKindTest and IndexStorageTest keep theirs, because they do work first: capturing stderr, or installing the hash embedder. After that they call the base SetUp.

Teardown stays in each fixture and is not moved into the base. IndexerTest and IndexStorageTest stop the indexer thread, WatcherTest stops the vault watcher, and VectorKindTest also stops the indexer thread. A base TearDown would have to guess what was started. The tests that include this directly need test_support.h added, and fs::path becomes std::filesystem::path in the header. No new test is needed. The existing suites passing unchanged is what shows the refactor kept their behaviour.